The full program's page tab has only the Context and Blending pages, and the Viewport page is still missing. It should appear as the tab's third page when a maker is installed. The viewport tools should be usable whenever the 3D window exists, and they should act on that window. Today they are never enabled while no 3D window exists.

Right now the page tab header knows only the Context and Blending pages. It has add_context_page and add_blending_page and pointers for those two. lx_tool_c's comments say viewport tools are never enabled while no 3D window exists. The viewport page now derives from a host class, lx_viewport_host_c, instead of lx_page_c, and it is made by a maker that the program installs. So the tab should hold a host pointer, forward-declared, rather than include the concrete viewport header. That keeps the tab independent of the engine code, and the tests, which install no maker, get no Viewport page.

I'll add add_viewport_page, which builds the page with id 2 only when a maker is installed, plus a nullable viewport_page member. The Viewport page probably also has to go into the stop-loop slots. I'll update the tool comments too: viewport tools are enabled while the 3D window exists, and "checked" and "execute" refer to the 3D window's current tool. A test should check two things: without a maker the tab has no Viewport page and the viewport tools stay disabled, and with one the page sits at id 2.